Several things the result of a ball records are not pinned down and look wrong in places. The innings should keep the bounce, turn and weather type of its latest ball, each in its own field. The ball record should say where the ball landed: the end of the stroke for a ball that was chased, and the ball figure's final spot for a boundary, with a four and a six treated alike. A run-out while going for a second run should not score the completed run. The note for a partnership near fifty should carry the partnership's runs and both batsmen's balls.

The ball result code copies the match conditions into the current innings, writes a ball record with numbered fields, and attaches notes to the watched ball's view record. The tests check the ball record's contents and the partnership note, but not the three condition fields, not where the ball landed, and not what values the partnership note carries. That gap is where mistakes can sit unnoticed. Probably a condition lands in the wrong field, or the boundary branch of the landing code covers only one of the four or the six. I need to read the apply code to confirm which.

For the conditions I set distinct values on mc_conditions: bounce 0.75, turn 0.25, weather type 3. After one dot ball I expect them in mf_overBounce, mf_overTurn and mi_overWeatherType. Because the values differ, a field copied into the wrong slot shows up at once.

For the landing place, a chased ball should land where the stroke took it. I find that point the way the code probably does: I move from g_ballLineX and g_ballLineY by the shot direction and power with movePointByAngle. I assert the point is inside the playing area, so the case really is a ball chased in the field. For a boundary, the record should hold the ball figure's position truncated to an integer. I put the figure at 30.5 and 400.5 so the truncation to 30 and 400 is checked. I also assert that the stroke's x is not 30, so the two sources cannot be confused. Running 2, 4 and 6 in a loop with mb_chaseStarted set each time shows that a six follows the same rule as a four. Fields 23 and 24 hold x and y.

The watched-ball test currently bowls a striker run-out for zero runs. That does not show what happens when the batsman is out going for a second run. Passing 1 keeps the test's assertions about superseded records. It also documents that the run already completed is not scored. If the code scores it today, that needs fixing alongside.

For the partnership note 402, I give the partnership 30 and 12 balls for its two batsmen before the dot ball. I then expect mi_noteValue1 to equal the partnership's runs and mi_noteValue2 to be 43: the 42 balls plus the ball just faced. I count the note only when it appears, and continue otherwise, so the existing counts for the "always noted" cases still hold.

Nearby work elsewhere touches the same results. The striker should be taken from the batsman on his own line, not from the line of his position's number. A milestone belongs to the partner when he is the one who reached it. Each batsman keeps his own rest frames for run-out margins. These belong with this work, but this file only needs the tests above. The thing to pin down is exact field placement and the values written, for each case.